The marching-ants tests leave some risky cases unchecked. No test covers a channel wider than the line index can address, where coordinates pass 16 bits and the lists have to be drawn without the index. No test covers a view scrolled far past the paper, or a clip box lying entirely outside the surface. The full-channel test uses an odd size, so a run that stops exactly at the far edge on a whole number of words is never checked. The drawing path is being tuned for speed, so these edges need tests that pin down correct output.

The tests build random blob channels and check that extraction matches a slow edge-rule reference. They also check that drawAnts paints exactly what referenceDraw paints when it walks every point. FullAndEmptyChannels fills a 70 by 5 channel. That checks one run per row and column, but 70 is not a whole number of words, so the case where a run reaches the far edge on a word boundary is never hit. I want the full channel to be 128 by 64. It still has one run per line, with left and top holding 64 and 128 points, the last right point at (128, 63), and the last bottom point at (127, 64).

The drawing side is being made cheaper. The widget will pass a plain TPaperToWindow value from paperToWindowMap instead of a lambda that calls paperToWindow for every point, and the line index gets a prefetch hint. Those changes touch the drawing paths, among them those where an index is absent or points fall far off-screen, so those paths need direct coverage. drawAnts is called with a functor for the view mapping, and the tests already pass lambdas and TestView. I can keep using small lambdas here and do not need to build a paper.

The first new case is a 70000 by 2 channel. Row 1 is lit at 3, 4, 65534, 65535, 65536 and 69999. TLineIndex::kMaxExtent is 65535, so ants.indexed() should report false, and I assert that, because the rest of the test relies on it. The view shifts x by −65530 and y by +5 onto a 20 by 10 surface. The fast and reference draws must agree. The run starting at 65534 should land a left-edge ant at (4, 6), so I expect slow.pixel(4, 6) to be set. That proves the points of the unindexed lists are really visited and not just matched by two empty surfaces. The floats stay exact because every value is well under 2^24.

The second case reuses the same CAntPoints on a 100 by 100 blob. I draw once with the view pushed 100000 pixels right, and once with a clip box at (−5000, −5000) of size 100 by 100, which ends at −4900 and so never meets the surface. After both draws, drawnPixels(fast, 0) must be zero. That helper is probably already in the file, but I should check how it counts. This catches clamping mistakes that could wrap a far coordinate back onto the surface, or clip code that treats a fully outside box as the whole surface.

In referenceDraw I move the per-edge step out of the inner loop into stepX and stepY. These are the sine or cosine for steps along y, and the cosine or negative sine for steps along x. The values are the same as before; only the inner expression gets shorter. The rest is reformatting to the project's clang-format style. That means one-line guarded ifs, a re-wrapped clips array, aligned case tables, and alphabetical includes with algorithm before cmath. The header with CPointList and CAntPoints gets the same style treatment, so the two stay consistent.

The tests should pin down four things: the word-aligned full channel counts and end points, the unindexed wide channel drawing identically to the reference with a known pixel set, and zero output for the far view and the far clip. The existing DrawingMatchesWalkingEveryPoint sweep still guards the ordinary scales, angles and clips against the change to a value-type mapping.